Fixing many files is slow because the undo journal makes each file's "before" record durable on its own, right before that file is changed. I want the fix to record all the files it is about to change in one go. Two things must still hold. First, when a fix is stopped partway, undo must touch only the files it really changed, never ones it merely planned to change and that someone else later edited. Second, when a file changes on disk between that early record and the fix reaching it, undo must restore the file as it was just before the fix changed it.

Today the journal writes a file's state, both tags included, when the run is about to change that file. It makes that record durable then and there, so a fix over many files pays for one flush per file. The fix code calls the journal per row, reading the file's ends and passing them in. The cost grows with the number of files even when each change is tiny.

The other half of the cost is the digest. `Digest` calls `SHA256` directly on every tag it records, and the tags are Base64-encoded through the JSON writer inside `StateObject`. Fetching the SHA-256 algorithm once and splicing the Base64 tags onto the line by hand removes work, but it does not remove flushes. The flushes are the real target.

So I want a batch step on `TRunJournal`. Before the run starts, it takes every file the fix will change, with the bytes just read and the move target, and makes them durable in a single flush. After that, a file's `BeforeChange` needs no flush of its own as long as the file is still what was announced. The alternative would be to defer records and write them lazily after the changes, but that breaks the write-ahead rule that makes undo trustworthy. Announcing keeps the rule, because every state is on disk before any byte changes. If the announcement cannot be made durable, each `BeforeChange` simply falls back to its own flush.

Two edge cases decide whether this is correct. The first is a stopped fix. Some announced files are never touched, so when the journal closes it has to mark them unchanged, and `ReadJournalRun` has to drop them. Otherwise undo would restore a file the run never changed, possibly over an edit someone else made. The second is a file modified by another program between the announcement and the run's change. `BeforeChange` has to compare the file with what was announced, probably by size, time and identity. If it differs, it records the fresh state with its tags and discards the announced move, because the run's plan was made for the old file. A `PendingMove` left over from the announcement must not survive.

Elsewhere, the journal header now needs the full `TID3FileEnds` type rather than a forward declaration. The fix code gains a step that announces only the rows that need fixing, with their move targets. It holds the bytes it read so each row does not read them again. A hook for last-write-time changes is also needed, so a time reset reuses the noted state instead of rereading the file.

The tests pin down both cases. In the first, a fix over four files is stopped while busy through the list click, answering yes. The journal must then hold exactly one run with two files. After another program rewrites d.mp3, undo must leave no file marked left alone, and the folder must match the start except d.mp3, which keeps the outside edit. In the second, I announce a file with a move and then rewrite it with a different time. I then call `BeforeChange` with its current ends, change it, and close the journal. The journalled Before must match the outside state and not the announced one, including its ID3v2 bytes. `PendingMove` must be empty, and After must match the file as it is now. The test file needs the `ID3FileEnds` header to call `ReadID3FileEnds`.